The function that writes a sequence's header section is one long run of ten mask-checked output lines: title, description, sample rate, rate factor, frame rate, ADL level, clean, sort, multichannel and destination start. It is hard to read and review. The sequence reader and the time-code parser are being split up in the same way, so the writer should be too. The file it writes must stay byte-for-byte the same for every mask: the same lines in the same order, with the same handling of unknown rate codes and the same failure result.

Today `CAdlFile::WriteSequence` builds a `content` string by testing the `uint16_t` mask one bit at a time, from 0x001 through 0x200. Each set bit appends one tab-indented "(SEQ_...)" line through `FormatLine`, and the results are chained into a single `ok` with `ok = ok && ...`. Once one line fails to format, none of the later ones are attempted. The sample-rate and frame-rate lines are also skipped quietly when `SampleRateCodeText` or `FrameRateCodeText` returns null, and that does not count as a failure. At the end the function calls `AppendSection("<SEQUENCE>", content)` only if everything succeeded. None of this is wrong. The trouble is that the body is a long flat block, while the matching read side is being turned into a keyword dispatcher of its own, so the two no longer line up.

I'll split the body into two helpers in the anonymous namespace next to `FormatLine`. The first covers the identity and rate lines, bits 0x001 to 0x010. The second covers level, flags and destination start, bits 0x020 to 0x200. Each takes the sequence, the mask and the output string, keeps the same in-order `ok` chaining inside, and returns its result. `WriteSequence` then joins the two with `&&` and keeps its final `AppendSection` call unchanged.

I considered a table of keyword, bit and formatter instead, but the lines differ too much for that to stay clear. Two take strings, several take `%d` integers, two turn booleans into "TRUE"/"FALSE", two look up text that may be missing, and one formats a time code through `m_destStart.Format()`. A table would need a callback per row and would hide the skip-on-null rule. One helper per field would be pointless. A split into two groups keeps each function short and readable without changing how anything is written.

What must hold is ordering and short-circuiting. The rates helper runs first, so its lines still come before the flag lines. Because the two calls are joined with `&&`, a failure in the first means the second never appends anything, and a failure inside either helper stops its later lines, just as the single chain did. The partly built `content` is thrown away in both versions because `AppendSection` is not reached, so the failure path gives the same result. A mask with no bits set still produces an empty section body. Bits above 0x200 are still ignored. The null-text rule for unknown sample and frame rate codes moves into the first helper unchanged.

Nothing else needs to change for this. The function keeps its signature and callers are unaffected. `WriteProject` takes a `uint32_t` mask and is separate, so I'll leave it alone. The reader's new keyword setter should stay in step with these two groups, and it is worth checking that every keyword written here is still recognised there.

Tests should compare the exact output for a full mask, including the tab and CRLF layout and the order of all ten lines. They should also cover each bit on its own, so a line can't drift into the wrong helper or lose its mask check. Two more cases matter: a sequence whose sample-rate or frame-rate code has no text, where that line must be dropped while the rest are still written, and a round trip through the reader that restores the same field values.